When the host's song jumps forward inside a running chainer step, the sequencer lands at the new position and silently skips every step that began before the landing. That includes steps the host's song actually passed just before it jumped, and our song never played those. A step the listener should have heard is dropped. The last such step passed before the jump should still sound at the start of the next block.

Right now `followSong` takes only the chainer phase and the landing. It stores them in a `Placement`. `playSegment` then calls `stepClock.skipTo` with the phase and the landing scaled to the block, and `skipTo` counts every position up to `startedThrough` as started and unreported. That is correct for the beats the host's song already played through. It is wrong where the host had run ahead of our song before it jumped, because the beats between where our song ran on and where the host had been were never played by us. The main engine can tell that range: it has `lastSong->ranOn` and the host's song position before the jump, and it can convert the range into chainer phase relative to the landing. I'll add a `crossed` range to `Placement` and have `followSong` store it. `playSegment` scales both ends by `toBlock`, like the other values, and hands them to `skipTo`. The chainer-step placement built in `processBlock` gets an empty range. Keeping `crossed` defaulted to empty leaves every other caller as it is.

Only the last crossed step should fire, at the first sample of the next call, not a burst of all of them. The range is open at the start and closed at the end. An empty range must never match, so non-jump paths stay unchanged. A test should jump forward past one or more step starts that lie in the crossed window and check that exactly the last one is queued at the block's first sample. It should also check that a jump with nothing crossed plays nothing extra.